Some spectrum formats leave raw point 0 empty and fill the data from point 1, but mapping a loaded spectrum onto the display still treats point 0 as data. Display points near the start of the data can therefore take or blend in a value that was never loaded. Display points that fall outside the loaded data are drawn as zeros, which puts a false flat line in the experimental trace and in the difference trace. Only loaded data should appear on screen.

Today SpecResample maps raw(0..) onto target(1..count). It interpolates linearly when the step is at most 1 and otherwise takes the nearest lower point. Outside the raw data it writes 0, and it returns the smallest value written. It assumes raw index 0 is real. The loader tests, however, show formats whose lowest filled index is 1, such as an eight-point Lybrics file. With a step below 1, a display point lying between raw 0 and raw 1 blends the empty value in. The drawing code then draws every point, zeros included. I will give SpecResample a rawFirst bound that defaults to 0, so existing callers behave as before, and an optional SpecShownPoints output that reports the first and last display points holding loaded values. An empty run is reported as last < first. LoadSpectrumKavo keeps that run for the target it last mapped, SpecLoadedPoints reads it back, and SpectrumLoader exposes it through a LoadedPoints override. The base interface returns false, meaning every point counts. Copying raw 1 into raw 0 would invent data, and skipping zeros while drawing would hide real zero values, so I am not taking either route.

DrawTrace needs a first..last range, used for gSpecExp, for the difference trace, and for gSpectrum in sim type 0, where it holds the loaded spectrum. The edge cases are an interpolated point whose upper neighbour lies past the data, a display lying wholly off the data, and the nearest-lower case with more raw points than display points. The test should set raw 0 to a value far from the data, check that no display point shows it, and pin the expected first and last points for each case.